When a forecast run cannot copy a site's output, such as latestturbine.csv to latestturbineKBO.csv, the failure is dropped without a word. The run should still finish, but the kesslog and the run's final status should say which site's file was not copied.

In forecastSite, several copy and write steps catch FileError and do nothing: the copy to pelini.txt and the write of autopel.txt both have empty catch blocks today. The copy of latestturbine.csv to latestturbineKBO.csv probably swallows its failure the same way, though that code still needs a look. Losing a site's output this way leaves nothing in the kesslog and nothing in the status, so the user believes every output is in place. I don't want to abandon the site over a failed copy, because the forecast itself is fine and the run should still reach "Got to 11". So I log one mark per failure, naming the site, the source, the destination and the reason. I also carry the failure into the status line's troubles summary, which means the status wording has to gain a per-site "not copied" entry.

For the test, the simplest reliable failure is a directory already sitting at latestturbineKBO.csv in the work folder, so the copy cannot write there. Then I check that the kesslog still ends with "Got to 11". The "Site 1: latestturbine.csv not copied to latestturbineKBO.csv" line must appear exactly once, so a retry or second pass does not log it twice. The forecastRun status's last line must contain "troubles: site 1's latestturbine.csv not copied". Finally, textall.txt must be built exactly as before.